A server's catalog snapshot can reach 32 MiB, and today the strict splitting JSON reader only accepts one contiguous text. A caller receiving the body in pieces must first join them into a single string. That string then stays alive in full while the consoles and games built from it grow alongside. Callers need to hand over the pieces of an arriving body, in order, and have them read exactly as the joined text would be. Each piece should be freed as soon as reading has passed it, so the whole document and its records are never both fully in memory.

Right now `parse` in the anonymous namespace takes a `std::string_view`, rejects a leading byte-order mark with `starts_with_bom`, and then hands `text.begin()`/`text.end()` to `Value::sax_parse` with the `StrictBuilder`. Because `parse_strict_splitting` only has the string_view overload, a caller holding a body as a vector of chunks has to concatenate them. The snapshot reader then keeps that concatenated buffer for the whole parse while records accumulate, which is the memory peak the splitting reader was meant to avoid.

nlohmann's `sax_parse` accepts an arbitrary iterator pair, so I don't need a second parser or a hand-rolled tokenizer. I'll make `parse` a template over the iterator type. The old string_view entry point becomes a thin overload that passes `text.begin()` and `text.end()`. The blocks case gets a small input iterator that walks a `std::vector<std::string>` by block index and offset. When the increment moves past a block's last byte, it swaps that string with an empty one so the storage is really released, not just cleared. The alternative of copying blocks into a deque or reading them through a stream adds copies and doesn't give a clear release point. Freeing in the iterator ties release directly to what the lexer has consumed.

The iterator is deliberately minimal. It is only ever compared against a default-constructed end, so equality compares whether both are at the end. A default iterator has a null vector pointer and counts as ended. Empty blocks must be skipped both on construction and after each advance, or dereference would index past an empty string; `skip_empty` handles both. The end case of an empty vector then compares equal immediately, and the parser should report invalid data just as it does for an empty string.

The BOM check can no longer look at the start of a single view, since the first three bytes may straddle blocks. I'll gather the first up to three bytes across blocks into a small string, skipping empties naturally because appending an empty substring adds nothing, and pass that as the head. This has to happen before the iterator starts releasing blocks, which it does here because the head is computed in the call before the parse runs.

Cuts inside multi-byte UTF-8 sequences, `\u` escapes, numbers or the BOM should be invisible because the lexer sees one continuous byte stream. The tests should pin that down. For several texts, including valid input, a repeated key, invalid UTF-8, a BOM, trailing text, a leading zero, empty and blank input, the test reads each one at block sizes of 1, 2, 3 and 7. It then requires the same elements and the same header or error as the whole-text read. Separately, the empty vector should give `invalid_data`, and a vector with empty blocks around `{` and `}` should give an empty object. A release test should record the caller's block sizes inside the element callback and expect earlier blocks to have dropped to zero as reading moves on.

Elsewhere, the header declaring `parse_strict_splitting` needs the new rvalue-vector overload plus the `<string>` and `<vector>` includes. `CatalogSnapshot::parse` gains a blocks overload that sums the block sizes and shares a templated body with the string_view one. Its tests should check that broken snapshots in small blocks still fail with invalid data.